The envelope display and the compressor display each carry their own copy of the same three curve colours. Each also repeats the bookkeeping that holds back redraws while a band's panel is being moved and catches up afterwards, and each draws its filled curve and outline by hand. The copies can drift apart, so the two displays could stop matching in look or in how they behave during a panel move. I want one shared definition for each of these, with both displays keeping their current appearance and behaviour. The envelope display should also stop recomputing its curve's pixel positions for every dirty rectangle.

Right now UIEnvelopeDisplay and UICompDisplay each define kBackground, kArea and kLine in an anonymous namespace with identical values. Each keeps band_, globalState_, a plain redrawPending_ flag and an atomic parametersChanged_. The logic around them is the same in both. skipDraw sets the pending flag while isPanelBeingMoved(band_) is true. onParameterChanged stores true with release ordering. onAnimate returns early during a move, exchanges the changed flag, and bails if neither changed nor pending. The envelope display's calcPoints repeats the panel-move check too. The only real difference is where the pending flag gets cleared: the envelope display clears it before acting, the compressor display after calcPoints.

I'll move that state into one small class next to GlobalState in globals.h. It will hold the state pointer, the band, the pending flag and the atomic. skip() covers both skipDraw and the early return in calcPoints. flagChange() is safe to call from any thread. take(changed) folds the animate-tick logic into one call. It reports false during a move and leaves the changed flag unconsumed, so a change made during a drag still shows up after it. Outside a move, take returns true when either a change or a pending redraw exists, and clears pending. In the compressor display, pending is then cleared before calcPoints instead of after. That is harmless because nothing between reads it. The headers drop their forward declaration of GlobalState and include globals.h instead. The compressor header still includes atomic, but probably no longer needs it.

For drawing, I could add one helper that fills the area and strokes the outline in a single call. But the envelope display paints onto two canvases, area_ and line_, with the outline going down before the area. The compressor display paints the area first and then the line on one canvas. Two separate helpers keep both orders as they are. fillPolyline calls fillLine over consecutive pairs. fillAreaUnder traces the points, drops straight down from the last point to `bottom`, and returns along `bottom` to x = 0. The three colours move into the shared header as kCurveBackground, kCurveArea and kCurveLine.

The closing path matters for the compressor display. It used to close through (W, H) explicitly. With the shared helper it drops from end_ to the bottom instead, which is the same shape only because end_ sits on the right edge. I'll note that next to the call. fillAreaUnder closes back at x = 0, which assumes the curve starts at the left edge. That holds for the envelope, whose points run from x = 0. For the compressor it matches what the old path already did through (0, H).

The envelope display used to rebuild each point with pixelFromFloat inside the loop over dirty rectangles. I'll keep a points_ slice beside buffer_ and fill it once per draw, then hand it to both helpers as a span. It has to be allocated and freed together with buffer_ in allocBuffers, where the width changes, and freed in the destructor, or it leaks or mismatches in size. An empty buffer needs no special guard: fillPolyline does nothing below two points and fillAreaUnder returns early on an empty span.

Tests should pin down the redraw class's sequence. A skip during a move makes the next take after the move return true with changed false. A change flagged during a move is still reported by the first take afterwards. take returns false when nothing is pending. For the helpers, an empty span should leave the canvas untouched, and a rendered curve should match the previous pixels for both displays.